When a bound parameter holds borrowed byte data, the value description used in logging and diagnostics shows only "?". It should show the bytes as hex digits, as other binary values do, so that bound parameters in logs can be read and debugged.

Today describeValue switches on the kind of sql::Value. For the custom or typed branch it checks a few known wrapper types, such as the decimal-like one whose String(), error and scale it formats. Anything it does not recognise falls through to "?". The BorrowedBytes type, which comes from the bind-values request code, is not one of those checks. So every borrowed byte parameter is logged as "?". To include it, this file needs the header that declares BorrowedBytes.

I'll add one more typed<BorrowedBytes>() check before the "?" fallback and format its aby field with formatByteSliceAsHexDigits, passing an empty separator. That helper is probably what owned byte slices already use, and reusing it keeps the two outputs the same. I'm not writing a separate formatter. An empty slice should probably print as an empty string, not "?", and I need to confirm that with the helper. A test should describe a BorrowedBytes value with known bytes and check the exact hex string, and check that an empty slice does not print "?".